Several sources don't match the project's formatting style. Short function bodies sit on one line with their signatures, while other long lines run too wide. Reformat this file and its neighbours so they follow the style consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

This file has three short definitions: the TTagsmith constructor calls LoadDLL, the destructor calls FreeDLL, and SPINITIALIZE ignores its arguments and returns false. Each is written on a single line with its body in braces. The formatter configuration the project now follows probably forbids short functions on one line. That is why these bodies need their own lines. Elsewhere the same pass wraps long parameter lists and expressions at the column limit and joins lines that fit. I will apply the formatter to the whole set of files rather than hand-edit only this one. That keeps results uniform and lets a formatting check stay green.

Nothing semantic may move. LoadDLL still sets Loaded to false first, and SPINITIALIZE still returns false. The only risk is accidental edits, so I will check that the token stream is unchanged. No new test is needed. The existing build and a formatter check in dry-run mode should pass, showing the files are already conformant.